The name the mailer gives the SMTP server when it greets it cannot be set by the site owner today. Add a `hello_name` settings line so the owner can state the site's domain. A value that is not a valid domain name should be refused with a logged error, and the earlier value or the default kept. The greeting must never carry a name a form visitor supplied, because some servers judge mail by that name.

The settings parser works from the kKeywordTests table. Each entry either copies the rest of the line into a Settings field or calls a setter that checks it first, as set_rate_limit does. A greeting name needs checking, so I am writing a setter, set_hello_name, instead of a plain field copy. It calls host_name_valid on the rest of the line. On failure it logs with LOG_ERROR, naming the rejected text and the value being kept (the current g_settings.hello_name, or "the default"), and returns 0. Otherwise it stores the text with replace_text, so a later line overrides an earlier one. kMaxHostName is currently defined in this file. It moves into a shared hostname header next to the validator, because the SMTP setup code sizes its greeting buffer from it. settings_reset also has to free hello_name, as it already frees spool_folder.

Elsewhere, SmtpOptions gains a hello_name slot, so the two places that build it with aggregate initialisers need one more nullptr. apply_smtp_settings picks the name from the setting, from standard_headers, or from the From address. It uses the From address only when a fixed header line in the settings supplied it, which is why classify_header now records g_sender_from_settings and envelope_reset clears it. Tests should check that a valid name is stored, that a second line replaces the first, that an invalid or empty value is rejected with the previous value kept, and that a reset leaves the field null.